The file writer filter can lose the end of a recording. When a short stream is pushed through the graph while it is still paused on its way to running, the last sample and the end of stream can reach the writer before the graph runs. The writer closes the file but never sends EC_COMPLETE, so an application waiting for completion hangs. An end of stream that arrives before running should be reported once the graph runs. It should be forgotten if the graph stops first, and never reported twice.

Today EndOfStream closes the file and sends EC_COMPLETE only when m_State is State_Running. An end of stream that arrives while paused is dropped, and nothing reports it later. Checking m_State there also has a race. EndOfStream runs on the streaming thread, while Pause and Run change the state under m_lock on the control thread. The streaming thread should not take m_lock for this. My plan is a small separate mutex that guards two flags: whether the filter is running, and whether an end of stream is waiting to be reported.

EndOfStream then reports right away if the filter is running. Otherwise it marks the end of stream as waiting. Run calls the base Run, and if that succeeds it sets running and sends EC_COMPLETE when an end of stream was waiting, clearing the flag so the event goes out once. Pause clears running and drops a waiting flag only when it comes from State_Stopped, because that starts a new stream. A pause from running keeps an end of stream that arrives meanwhile, so the next Run can report it. Stop clears both flags. One helper that takes the new running value and a forget flag covers all three callers. I send NotifyEvent outside the small mutex. The ASF writer and CBaseRenderer follow the same pattern, which keeps the renderers consistent.

Tests should push a short stream while paused and expect exactly one EC_COMPLETE after Run. They should check that an end of stream while running still reports at once, that Stop or a fresh pause from stopped discards a pending report, and that a run, pause, run cycle never reports twice.